When several downloads run at once and their names collide, the numbered names they get differ from what one-at-a-time downloading gives. If a folder already holds "a.zip" and "a-0005.zip", downloading three more "a.zip" one at a time yields "a-0006.zip", "a-0007.zip" and "a-0008.zip". Running them side by side can instead fill gaps such as "-0001". The names should be the same however many downloads run at once: each file should be numbered after the highest number on disk or already in use, in list order. Users should not see different names depending on a speed setting.

In TBrivvController::AvoidNamesInFlight, a download whose name another running download already holds gets a new name. The loop counts from 1 and stops at the first candidate that no active slot holds and that lstat does not find. One at a time, a clash goes through NumberName, which probably numbers on after the highest number already on disk, since that is what the one-at-a-time cases expect. So a parallel run with "a.zip" and "a-0005.zip" on disk can give "a-0001.zip" to the second file, while a serial run gives "a-0006.zip". That mismatch is the bug.

I will not just find the disk maximum by scanning the directory. I will use NumberName on the base name to get the name one at a time would pick, then read its number. I also take the highest number among the other active file slots' FinalPath plus one. That way both the rule used on disk and the numbers in flight set the starting point. After that, the existing free-name loop runs from there, and the held and lstat checks still guard against clashes. Reading the number needs a small parser: the directory prefix, the Stem, a dash, only digits, then the Extension. Any other name counts as 0. I cap the digits at 18 so the value cannot overflow. The starting number is never below 1. I still need to check how NumberName treats a base name that is not yet on disk when only "a-0005.zip" exists. The expected result there is "a.zip", then "a-0006.zip", then "a-0007.zip", so the next number must come from the highest numbered name. The comment above the function also needs rewording, since "-0001 onwards" will no longer be true.

For the test, I compare one at a time with three at once for two starting sets: "a.zip" plus "a-0005.zip", and "a-0005.zip" alone. Each set must give the same names in list order. Between cases, I clear and recreate the save folder and call Rescan. I delay the first row's headers so it finishes last. This shows that names follow list order, not finish order.

Each case checks that every row's body ends up under its expected name. It also checks that the old files still hold their original contents, and that the folder holds exactly the old files plus the new names, with nothing extra.